A drive can carry its Trash folder's parent as a link that points somewhere else. Today such a path is still treated as the drive's own Trash, so scanning counts its contents as junk and cleaning empties it, deleting files outside the drive's real Trash. A Trash reached through a link must never be treated as the drive's Trash, scanned or emptied.

Right now `isDriveTrash` accepts a path when some connected, writable drive has `trashFolder(drive)` equal to it and an `lstat` on the final path shows a directory owned by the current user. That `lstat` only checks the last component. If a folder higher up, such as the Trash's parent, is a link, the path still matches and resolves into the link's target. `scanJunkOnDrive` also lists the Trash contents with only `scanner.excluded(trash)` as a guard. So a link planted on the drive can make cleaning delete elsewhere.

Resolving the path with a canonical lookup and comparing would work, but checking each component from the drive root down with `lstat` is simpler and rejects links directly. A path that is not strictly under `drive.path` fails too. The scanner should also require `isDriveTrash`. The test should point the Trash's parent at an outside folder holding a file, expect `isDriveTrash` to be false, have trash report nothing moved, and leave the file intact.